Several on/off fields in the application state, such as routeLoaded, roundTrip, rvnFileExists, gpsMode, cumulativeTimesShown, waypointsRead and profileFlags, are stored as small integers. Some use 1 for "on" and some use -1. Code and tests must remember which value each field uses, so comparisons break easily. These fields should become real booleans that read as true or false.

Today these fields are integer flags. rvnFileExists and cumulativeTimesShown are set to -1 for "on", while routeLoaded, roundTrip and gpsMode use 1. profileFlags is a std::array<int16_t, 3> holding 1s and 0s. Tests compare them with EXPECT_EQ against those exact numbers. So a field set to -1 by one path and checked against 1 by another would silently mismatch. Making them bool removes that whole class of mistake. Other fields like ridgeValleyLinesShown and contoursShown are already booleans, which is the pattern to follow.

The AppState declaration changes to bool, and profileFlags becomes std::array<bool, 3>. Every writer then needs a look: code assigning -1 or 1, or comparing with = -1, probably has to switch to true and checks on truth. In the tests, including this sample-block window one, the assertions on routeLoaded and roundTrip after a route is finished become EXPECT_TRUE and EXPECT_FALSE. The reset tests should still pin down which flags setStartValues and the plan reset clear and which they keep.